Several bridge test files each build their own temporary workspace by hand: an app-support folder, a volumes root, a context config and a call to create the context. The sessions test, the sync-commands tests and the device-watch tests all repeat this setup, with small differences between them. The goal is one shared test helper that gives a context over a fresh temporary workspace and lets a test adjust the config. Each test should set up its workspace the same way and stay short, so the next bridge test does not copy the boilerplate again.

Today the sessions test AnIngestOutlivesItsFreedContext makes a plain temp dir, fills in a BridgeContextConfig with app_support_dir and volumes_root set under it, calls BridgeContext::create and asserts on the result, then works through a pointer-like handle (ctx->inner(), *ctx). The command and watch tests have their own Workspace structs that do nearly the same thing and also create the folders. The watch one also sets device_watch_poll_millis and makes a staging folder. Both of them also write a camera card with the same DCIM/100CANON layout.

I'm moving this into a shared support header, tests/support/bridge_workspace.hpp. It provides a BridgeWorkspace that owns the temp dir under a given name and exposes tmp, app_support and volumes. It has a context() method that takes an optional callback to tweak the config, and a write_camera_card helper. The local Workspace structs in the other files become thin subclasses. In this file the test now builds a BridgeWorkspace named "quivane-bridge-sessions", takes tmp as a reference to w.tmp.path(), and gets a BridgeContext by value, so calls become ctx.inner(), start_ingest(ctx, …) and ctx.shutdown(). The card here stays under tmp/"card" and is written with write_file, because the ingest request points at it directly and not at the volumes root.

The part that matters is that the context still goes out of scope at the end of the inner block. The weak_ptr to BridgeContextInner must expire only once the ingest session finishes. The workspace w has to outlive that loop so the files stay around while the copy runs. The test should still check that state expires after shutdown while the session completes.